When the battery reaches the low level and a sleeping action such as hibernate is configured, the daemon runs `systemctl <name>` and then holds off the next action. Today the wait for that command has no bound. A command that stalls, for example on writing to a terminal or pipe nobody reads, keeps the daemon waiting at a critical battery level. The hold's starting point is also taken only after the command returns. If that happens after the resume, the sleep is missed and the next low-battery pass wrongly concludes the machine never slept. Time differences also need to be exact.

Right now `run_low_battery_action` announces the level, waits, and calls `run_command` for `systemctl <name>`. That call inherits the daemon's streams and waits as long as the child lives. Only after it returns do I call `read_clocks()` and build a `SleepHold` from `awake_secs` and `asleep_secs`. Later, `slept_since` compares the current asleep seconds with `hold.asleep_before`, and `hold_estimate` measures awake time since `hold.requested_at` against `sleep_grace_secs`.

There are two separate faults. First, if `systemctl` returns only after the resume, the hold's baseline already includes the sleep. The next pass then sees almost no asleep time since the hold, takes the action to have failed, and powers off a machine that did hibernate. The fix is to take the reading just before starting the command. Then any sleep that happens inside the command lands after the baseline, and the grace period is counted from the request. Second, the wait itself is unbounded. A child blocked on its output, or one that simply hangs, stalls the daemon at a moment when it must act.

I could bound the command by wall-clock time, but a hibernation the command itself triggers would then count against it and kill a successful request on resume. What I want is a limit on awake time (CLOCK_MONOTONIC), which stands still while the machine sleeps. That leaves a refusal or a command stuck on its output still bounded. The child-process header now offers exactly that as `run_bounded_command`. It takes stdin from /dev/null, puts output on the log's own descriptors so writes fail instead of blocking, and kills with SIGKILL when time runs out, reporting "killed after <n> seconds awake without finishing". I'll give it 30 seconds. A timeout comes back as an ordinary failure, so the existing "Could not <verb>: …; powering off." path handles it with no new branch.

While changing the clocks, I'll move `ClockReading` and `SleepHold` from doubles to `std::chrono::nanoseconds`. Subtracting two rounded since-boot second values is not exact, and the one-second `least_sleep_secs` test sits close to that noise. A small helper converts the difference of two nanosecond readings to double seconds, and both `hold_estimate` and `slept_since` go through it. `apply_sleep_hold` now reads `.awake`, and the new hold is built from the pre-command reading. The shutdown header's comments need updating: "both read just before the command started", the bounded command with its 30 seconds and log descriptors, "counted from the request", and "runs over its time" as a failure case. Every other user of `ClockReading`'s old field names still needs a look. The journal-level test now calls `set_up_log_streams` where it used `detect_journal_streams`, probably because the log setup now also provides the descriptors the bounded command writes to.

On edge cases: because the baseline now comes before the command, up to 30 seconds of awake time inside the command counts toward the grace period. That is acceptable, since `sleep_grace_secs` is never below 60. The killed child is not waited for, so I should check that nothing later reaps it unexpectedly. If the command refuses quickly, I power off as before.

Tests should pin down three things. A sleep occurring while the command runs must make `slept_since` true on the next pass. A hold's grace must be measured from the pre-command awake reading. A command that stays alive past the limit must lead to the "Could not … ; powering off." line. I'd also check that two readings a known number of nanoseconds apart give an exact difference.